The source no longer matches the formatter's layout, and this shows in pure whitespace churn across several files. One example is the wrapped `thirtyTwoBit` condition in `liesInThisView`. The code should be reformatted to the current style with no change in behaviour, so that later diffs contain only real edits.

`liesInThisView` decides whether a startup key belongs to the registry view being cleaned. It treats a key as 32-bit when its path is longer than `ThirtyTwoBitViewKey` and starts with that prefix, ignoring ASCII case. It then compares the result with `context.registryView.is32BitView()`. The logic is fine. The only issue is layout: the condition is aligned with the operand after the `=` sign, while the formatter in use now puts it on its own continuation line. That second line then fits within the column limit because it is indented less.

I am changing whitespace only. The `>` comparison, the `substr(0, ThirtyTwoBitViewKey.size())` call and the case-insensitive compare all stay exactly as they are. I am not restructuring anything, for example by switching to `starts_with`. That would mix a logic change into a formatting pass. The other files get the same mechanical reflow, including one include reordering in a test. No new test is needed. The existing view-selection tests should keep passing unchanged, and that confirms the behaviour is the same.